SplitRunner and JoinRunner each turn job exceptions into a failure message with the same three catch blocks: one for audio errors, one for tag errors and one generic. The two copies can drift apart. Failure messages should come from one shared place so both runners report errors the same way.

Today SplitRunner::runJob wraps its per-source loop in a try with three handlers. AudioError and TagError are caught separately so that their message() can be passed to fail(). Any other std::exception goes through QString::fromUtf8(error.what()). Each handler returns JobOutcome::Failed. JoinRunner::runJob repeats this exactly. I want a single helper, jobErrorMessage, that takes a std::exception and returns the message text. Then each runner keeps one catch on std::exception and calls fail(jobErrorMessage(error)).

That only holds if AudioError and TagError both derive from std::exception. The helper has to recognise them, probably by dynamic_cast, and use message() for them, falling back to what() otherwise. Once it does, the TagError include is no longer needed here or in JoinRunner. I still need to check whether AudioError is reached through another include. A test should confirm that the helper gives each type's message() text unchanged and the UTF-8 decoded what() for a plain exception.